The generator is about to reuse, from one story to the next, the definition entries that each template line's names found last time. The fuzzer never tells the same template twice and compares the results, so a stale or wrong reused entry would go unnoticed. A story without swaps should come out identical on every telling, and the fuzzer should check that.

Today the fuzzer reads the input, tells the template at three twist levels and traps only if a story comes out empty. It then re-expands the text lines and compares them with a plain restatement of the reference rule over the story's definitions. Nothing compares one telling with another. With per-line caching, the second telling of a tale takes a different path from the first, using entries found earlier instead of hashing. The cache is checked by comparing names and dropped when the generation count moves. That path needs its own check.

I will first reset the tale's template through SetTemplate with a copy of its own lines, so the cached entries start empty. Then I set twist level 0 and clear LastTwistDecision before each telling, since swaps would legitimately change the text. The first telling runs with an empty cache and the second with a filled one. The first result must be copied into its own vector, because GenerateStory returns a reference to storage that the next call overwrites. Definitions that are made but dropped between stories are covered too. The header comment needs a sentence describing this check.